When a number is typed in the other locale's form, for example "1.01325" under a Spanish desktop that uses a decimal comma, the box shows only message 1149. It names neither the field nor the form that would be accepted, so the user is left guessing. The message should keep its text and add a line that names the box by its label and gives the number as this locale writes it. Typing that form should then be accepted and reach the calculation. Two behaviours of the design page's kept pressure-drop criterion also need tests: a value the user deleted must not come back, and the kept value must follow a change of the length unit.

Today `CajaNumero::Comprobar` rejects text that is not a number with `Rechazar(TextoRecursoQt(1149))`, and nothing else. Under es_ES, "1.01325" in the pressure box gives the generic warning about regional formats. The user gets no hint which field is wrong or what to type, which is the worst case on a form with many numeric boxes. The fix is a second line built from the box's name and the typed text. `NombreCampo` already gives the name: the accessible name, or else the buddy label without "&" and ":". A helper in the number code, `EscritoConSeparador`, swaps in the locale's separator where that alone turns the text into a number. `TextoFormatoNoReconocido` joins the two and appends them to message 1149. `Comprobar` calls it with `text()` and `NombreCampo(this)`.

I could hard-code one example such as "1234,5" in every case. That is simpler, but the user's own number rewritten is far more useful, because they can type exactly what they see. The example form is kept only as a fallback for the cases where a rewrite would be wrong. A mark that might group thousands ("101.325" could mean 101325) gets the fallback. So does text with both marks or two marks, and text that is still no number after the swap ("1e"). The unit tests of the helper and the box pin those cases. The wording never ends a sentence with the number, so its separator is not mistaken for the full stop.

In the numeric entry window's test file I want an end-to-end case. I run the README's pressure in both directions: "1.01325" under es_ES and "1,01325" under en_US. The message must be exactly message 1149, a newline, and then `Campo "Presión": escriba <forma> según la configuración regional del sistema.`. After it, the focus stays in the box and the typed text is kept. Writing the suggested form is then accepted and written back unchanged. After `Correr`, `PresionCorriente` for that stream reads 1.01325. That last check proves the suggestion really is what the calculation reads.

There are two edge cases in that loop. A box takes back the text of the value it holds. So each locale uses its own stream index (0 and 1); otherwise the second pass would begin from the first pass's value. At the end of each pass I also empty the box, because a value written with a comma would not be read by the next locale's run.

The design page keeps a pressure drop typed for the first criterion while the user picks the approach to flooding, and brings it back when that criterion is picked again. I am adding a fixture for this. It sets Pa through `Configurar`, types 2000 into the first `TxtDis` box, picks criterion 1, and asserts that the box empties. `Configurar` fails clearly if a unit name is missing.

The first test checks that a deletion is respected. The value comes back, the user empties it and types a diameter of 0.5. They switch criteria, clear the diameter, and pick the first criterion again. The box must stay empty, the mode must be `kModoNinguno`, and the diameter box must stay enabled. The second test switches the length unit to feet before picking the criterion again. The combo must read "Pa/feet" and the box "609.6", since 2000 Pa/m × 0.3048 m/ft = 609.6, in `kModoDiseno`. The page probably converts the kept value only on a pressure unit change today, so that path still needs a look.